The Problems list's "Fix all" applies every available fix, including the ones attached to hints. Some hints, such as the LANGUAGE attribute or the comment wrapper around script code, describe things the program's own new scripts keep on purpose. Fix all should apply only the fixes that belong to warnings. A hint's fix should still be applied when the user picks that hint and presses Enter. The Fix all command should also count as available only when at least one warning can be fixed.

Today fixAllSafeOnes builds a step per doctor that calls applyFixes on all of doctor->findings() as soon as any finding has a non-empty fix, whatever its kind. In fillList, anyFix is also set by any fixable finding, so Fix all looks available even when the only fixes belong to hints. I want one predicate, used in both places, that accepts a finding only when it has a fix and its kind is FindingKind::Warning. That keeps the two places from disagreeing. In fillList I keep the "(Enter fixes it)" suffix for every fixable finding, because single fixes with Enter stay unchanged. Only anyFix uses the predicate. In fixIn I copy the matching findings into a vector and capture that copy in the lambda, instead of re-reading doctor->findings() later. That way the set that was checked is the set that gets applied. If the vector is empty I return an empty function, as the code does now.

I still need to look at what anyFix drives, probably the enabled state of the Fix all button. Tests should pin down three things: with only hint fixes present, Fix all changes nothing; with a mix, warnings are fixed and hints stay. The Enter path on a fixable row must keep working. The existing doctor tests now clear the head editor, probably so head findings don't land in their row checks.